When a study store is damaged, the tool only reports that it was kept aside. There is no way to save what can still be read of it, so a learner can lose all their answers. Users want a `studytool recover` command. It should check the store, save the readable cards, answers and rounds into a fresh store, and report how many answers were saved and how many were lost. It must leave sound stores and non-store files untouched.

Today the header declares Log, Results, Stats and DayStart. A damaged store ends up in the DamagedKeptAside message, or in the 'cannot open' message when it is opened only to read, and nothing is recovered from it. The read commands open the store through OpenExisting with StoreAccess::Read. I am adding a Recover declaration that takes the store path, `now` (probably for naming the kept-aside file and for replaying card states), and out/err streams. Its comment states the contract: a damaged store is kept aside and a fresh store is rebuilt from its answers, a sound store is left alone, and a non-store file is refused with exit 2. I am also adjusting the DayStart comment to say that printing opens the store only to read.

Elsewhere, OpenExisting needs to expose its OpenResult so Recover can read the saved and lost answer counts. When a read-only open hits damage, it should point to `studytool recover`. main needs the usage line and help text added. Tests should pin four cases: a sound store stays byte-identical, a non-store file gives exit 2 and is left unchanged, a damaged store produces the kept-aside file and a fresh store, and the reported counts match the answers actually replayed.